When the destination fills up during recovery, the engine stops at the first file that does not fit, and every later file goes untried. It should keep going, leave out only the files that have no room, and still try the rest. The result should report one overall outcome (completed, cancelled, or destination full) instead of separate flags.

Today a recovery that runs out of space sets `destinationFull` and leaves the remaining files counted in `notTried`. The test for existing files before forged ones expects exactly that: the full flag is set and `notTried` is positive. A later, smaller file that would still fit is never attempted, which wastes the room that is left. Cancellation is likewise reported through its own boolean, `cancelled`. Separate booleans can also both be true at once, which makes the end state unclear. I want a single `outcome` field holding a `RecoveryOutcome` value, with `destinationFull` and `cancelled` among its members. I also want a `noRoom` count for files skipped because they did not fit.

The engine therefore has to keep iterating after an out-of-space error. It counts that file under `noRoom` instead of breaking out of the loop, and reports `destinationFull` as the outcome if any file was left out. Other places that read the old booleans, such as reporters and UI code, probably need updating too. The tests should pin down that the existing files are still recovered intact, that `noRoom` is positive, and that `notTried` is zero. The sparse-file cancellation test should check that the outcome is `cancelled`.